A file whose job stopped early or failed before it ever asked for frequencies, such as a Gaussian input with a syntax error or an empty or cut-off log, is treated like a single point that finished normally. It is quietly skipped as having no frequency step. It should count as a failure, so that broken inputs show up in the results and the exit status.

Right now the thermo row path marks a row as skipped with kNoFrequencyStep whenever readFrequencyStep finds nothing and asksForFrequencies is false. That test cannot tell a finished single point or TD job apart from a file that died before its route line was acted on, or from a truncated or empty file. arc_g16_syntax.out shows the problem: it is listed in kNoFrequencyJob and skipped, but it is a failed job. I plan to also require "Normal termination" in the bytes before a row counts as skipped. Then anything that did not end normally falls through as a failure, like frequency jobs that broke before their thermochemistry. I prefer this to widening asksForFrequencies, because the real question is whether the job ended well, not what it asked for. The test list of no-frequency jobs has to drop arc_g16_syntax.out and keep cclib_g09_dvb_sp.out.

The golden tests run extract over the whole file set, which includes failing logs such as aqme_g09_MeOH_SCF_error.log. Failed jobs still give rows, so a nonzero exit there is normal. I am changing those status checks from exactly 0 to at most 1. A crash or usage error will still break the tests, while an exit of 1 for failed inputs is allowed. The tests should also pin down that the syntax-error file is reported as a failure and not skipped.